Two test files each carry their own private copy of the same test helper: a file layer that slows every opening and allows one operation at a time, so that a run lasts long enough for a test to act during it. One copy also records which tracks were opened, in order. The copies have already drifted apart in name and detail, and any fix to one has to be remembered in the other. There should be one shared helper that both the shell run tests and the run progress tests use, keeping their timing behaviour as it is.

In the shell run tests, CSlowFileSystem derives from CForwardingFileSystem, sleeps for a given delay in OpenExisting, counts openings in an atomic m_nOpenings, and reports a Concurrency of 1. In the run progress tests, CSlowTracks does the same and, under a mutex, also records each path the first time it is opened, returning them through Opened(). Apart from that recording and the comment, the two are the same class written twice.

I am moving this into one header, slow_openings.h, with a class CSlowOpenings that both files include in place of forwarding_file_system.h. I am taking the richer form as the base, so the shared class should keep the sleep, the atomic count, the single-operation concurrency and the ordered, de-duplicated record of opened paths. That way the progress tests keep anything they use from Opened(), and the shell tests simply ignore it. I prefer this over having the shell tests include the progress tests' class, or the other way round, because neither file should depend on the other. I also prefer it over two small classes layered on each other, since the recording costs a shell test almost nothing.

Each constructor call keeps the delay it has today: 120 ms and 1 ms in the shell tests, 100 ms and 20 ms in the progress tests. The comment about eight openings taking about a second only holds if the sleep and the concurrency of one carry over exactly. The new header has to bring in what the removed classes relied on: chrono, thread, atomic, mutex, vector, algorithm and the forwarding base. Each file's includes also need a look, since neither may still need what only its old class used. No new test is needed. The existing runs check the change, and they should pass unchanged with the same opening counts and order of opened tracks.